Scripts running on the main Lua state can't use the script-value classes that the scripting layer exposes, because nothing registers them there. Scripts need those types available as soon as the script manager finishes setting up the state.

The CScriptManager constructor builds the main Lua state step by step. It opens the standard libraries, including debug via luaopen_debug. It then calls luabind::open. After that it installs the pcall error callback and stores a reference to the method-call error handler in the registry. At no point does it register the script-value classes, so any script that touches those types on the main state finds nothing. The fix is to call a registration helper, MakeClassesOnMainState, that lives alongside the ScriptValue header, and to include that header.

Ordering is the main constraint. luabind class registration needs luabind::open to have run on the state first, so the call goes right after it. It also goes before the error callbacks are set, which keeps all state initialisation in one place. Putting the registration in the ScriptValue code rather than inline here keeps knowledge of those classes inside their own module. The helper's body still needs checking to confirm it only targets the state it is given. A test should construct the manager and confirm a script can create and use one of the registered classes on the main state.